On X11 desktops set to a non-default scale, the toolkit's windows ignore the desktop scale setting. That happens whether the scale is given by GDK_SCALE or by the Xft.dpi resource, so UI text and controls come out too small on HiDPI screens. Windows should follow the desktop's scale. VORN_UI_SCALE should still win and replace that scale outright.

Today the only scale input besides what the display reports is WindowOptions::scale_override, documented in the header as an extra factor stacked on top (VORN_UI_SCALE). Nothing reads the desktop's own preference, so a GNOME user with GDK_SCALE=2, or anyone whose Xft.dpi is 192, gets a tiny UI. I'll declare a pure free function in this header. It takes the two inputs as optional string_views rather than reading the environment itself, so tests can drive it directly. Window::open calls it only when no override is given. With that, I'm changing the scale_override comment to say it replaces the desktop scale, which matches the new precedence.

GDK_SCALE wins when it parses as a whole number in 1–8. Anything else, such as "0" or "1.5", falls through to Xft.dpi. For Xft.dpi I accept 24–960, divide by 96 and round to quarter steps. Garbage or an out-of-range dpi gives none. Tests should pin that precedence, the quarter rounding (120→1.25, 144.5→1.5), and the rejections.